Repainting a page or graphic control that is made of many small drawings (lines, boxes, pixels, block copies) is too slow, because each primitive costs far more than the pixels it changes. I want the drawing layer to be much faster while producing exactly the same pixels. Anything that reads a surface must still see every drawing made before it: the screen, pixel reads, saving to a file, copies between surfaces, and a graphic control that is resized and then drawn on again. Dashed and thick lines, shapes at the image edges, and copies or stretches of a surface onto itself must behave as they do now.

Today each drawing primitive in this file other than `SetPixel` and `Copy` builds its own QPainter on `s.image`, sets the plain hints through `Plain`, draws, and lets the painter end when it goes out of scope. That is correct but expensive: beginning and ending a painter on a QImage is heavy compared with a one-pixel line or a small box outline. `Copy` also does more than it needs. It takes a shared copy of the source, converts both images to RGB32 and then writes pixel by pixel, ORing in the alpha byte even for a plain copy.

The fix is to keep one painter open per surface and share it across operations. I use `PainterOf(s)` to get it, `FinishOperation(s)` after each drawing, and `ImageOf(s)` wherever the image is read or written directly, as in `SetPixel`, `Pixel`, `Copy` and `Stretch`. That last accessor probably ends the pending painter, so readers see finished pixels. The plain hints then belong to the painter when it begins, and `Plain` goes away. I could instead cache a stamp per primitive or batch calls, but the per-call painter cost is common to every primitive, so removing it helps everything at once. The image code's `DrawImage` has to restore the hints it changes so later users of the shared painter are unaffected. I still need to check that the header and the other readers go through `ImageOf`.

On top of that, stroking a one-pixel solid pen is still slower than filling. A horizontal or vertical line, or the four sides of a box, covers the same pixels as filled rectangles. That holds only when the pen width is at most 1, the style is not one of kDash through kDashDotDot, and the covered rectangle lies wholly inside the image, because at the edges the stroker leaves some corners out. The shortcut also needs the box to have positive width and height. `FillsLikeThinPen` checks all of this except the box size, which `DrawShape` checks. It also returns false under `PaintingPerOperation()`, which I keep as a test seam so the old path can be run and compared.

`Copy` becomes a row copy. Qt keeps the alpha byte of Format_RGB32 at 0xFF, so a plain copy can be a `memcpy` of each row. The And case works eight pixels at a time in a vector type, with a scalar tail, still forcing alpha to 0xFF. The source is read in place and converted only if its format is not RGB32. When the target is the source, I take a shared QImage of the target after `MakeRgb32`. Writing to the target's scan lines detaches it, so the source keeps the old pixels and overlapping copies stay correct. `Stretch` onto itself does the same: the shared copy is taken before the painter begins, and beginning the painter probably detaches it. The clipping arithmetic stays as it is but is measured against the converted source and the target. The seam keeps the pixel-by-pixel loop as `CopyPixels`.

The edge cases to watch are these. A point line, where from equals to, gives a 1×1 run and is filled. A box reaching past the last row or column goes to the stroker. A zero-size box skips the fill path. Dashed lines always stroke.

Tests should pin down pixel identity. Drawing lines, boxes at and away from the edges, and And/Copy blits, including self-overlapping ones, should give the same image with and without `PaintingPerOperation()`. A UI test should draw on a graphic control, redraw, resize it, draw again, and check that every drawing shows. Test helpers that wrote `page.image` directly must use `ImageOf` instead.